When a file is written and then held, the check that nobody else changed it in between takes two separate looks: first the size, then the content. I want one read that still catches a file that has been replaced, shortened or grown since the write.

Right now Scrivi reopens the written file and keeps the handle. It rejects links through NonCollegamento, then asks GetFileSizeEx for the size. Only when the size equals byte.size() does it read that many bytes and compare them with what was written. This means two queries on the file. A failure of the size query also produces its own system message rather than the "cambiato da un altro programma" error. The size step exists only to catch a file that grew, because reading exactly byte.size() bytes cannot see anything past that point.

I plan to drop the size query and call letto.Leggi(byte.size() + 1) once. If the file grew, the extra byte makes the result differ from byte. If it shrank or its content changed, the comparison fails too. If the read itself fails, the resulting nullopt also differs. This depends on Leggi(n) returning whatever is present, up to n bytes, and not failing on a short file, so I still need to check Leggi. Tests should cover three cases: an unchanged file is accepted, and a file that had a byte appended or was truncated after writing is rejected.